A damaged or hand-edited settings file can hold absurd values, such as a pen billions of pixels wide, huge tick counts or list indexes that are out of range. At start these can hang the first paint or break the main window. Settings read at start should be brought into usable ranges. The message shown when settings cannot be saved on close should have one shared wording that tests can check.

FormCreate loads the profile through LoadSettings straight into ini and uses it right away. tableMmHg and everything painted later take whatever numbers the file held. That is the root of the hang: the values are never checked between reading and use. I will run ClampSettings(ini) right after LoadSettings, before tableMmHg is taken from ini. The clamping itself belongs with the settings code, not the form. That keeps the form a caller and lets the rule be tested without a window. Clamping inside LoadSettings could work too, but a separate step keeps loading a plain read and the range policy in one named place.

In FormClose the save-failure text is built inline with the path and the error. The test now compares the shown message exactly and checks that the path appears once. So I move the text into SettingsSaveFailureText(*iniFile), which the test can call too. HotKeys->UnregisterAll() still runs after the message, even when saving fails. The test should check that the hotkeys are unregistered and that a second close shows nothing more.